The editor tests check channel selection by asking the main view which strip it has recorded as selected. They never look at what the user actually sees. The main view now draws a real channel section with a selection frame, so these checks should follow that frame. Selecting a strip, opening a project and starting a new project should each be judged by which strip the frame sits on. Otherwise a stale or wrong frame could pass unnoticed.

At present `loadResetsSceneSnapshotRowAndChannel` and the new-project test read `mainView()->selectedStrip()`. That is a bookkeeping value, not the frame on screen. The companion settings and shortcut tests are moving the same way: from main-view accessors such as `showVoiceOver`, `lockSPLLevel` and the copy/paste counters to the widgets and memory those features really touch. `selectedStrip()` probably goes the same way. Even if it stayed, it could agree with the editor while the frame lags behind. I want these tests to pin the visible outcome: after `selectStrip(3)` the frame is on strip 3, and after opening a file or starting a new project it is back on strip 0.

The frame is the channel section's `m_pSelectFrameLeft`. I can reach it through `mainView()->channelSection()` with `findChild`, the same way these tests already find `m_pFileNameLabel`. Its x position divided by `ChannelSection::kStripPitch` gives the strip index. This needs the test to include `Views/ChannelSection.h`, and it assumes strip n's frame starts at n pitches from the section's left edge. If the left frame sits inside the strip with a small offset, integer division still gives the right index as long as that offset is less than one pitch. That still needs a look in the channel section. A small helper taking the window keeps the three comparisons readable. I won't test the right-hand frame as well. One edge is enough to identify the strip.